The SQL benchmark writes its report definition files with its own hand-rolled JSON writer. That writer covers only the main table, the field references, names and order flags, and the formula texts, sets and groupings. It can silently drift from the definition format the library itself saves, so the benchmark may end up measuring loading of a file the product would never produce. The benchmark should load exactly the definition a report saves of itself. Separately, each benchmark program repeats the same main-function boilerplate. That should be shared so the programs differ only in clock choice, registration and summary.

Today the fixture builds one plan per size in kSizes and, for each, calls a local WriteDefinition. That function streams JSON by hand. It hard-codes "Customers" and "CustID" as main table and field, quotes strings with a JsonString that escapes only quotes and backslashes, and maps GROUPTYPEENU to "or", "base" or "and" through GroupingName. Any field the real definition format has and this writer lacks is simply absent. Escaping of control characters is also missing. So the benchmark's input can diverge from what the library emits without anyone noticing.

I want the file to come from the library. The definition writer header already offers DefinitionOf and DefinitionJson. So in the fixture constructor I build the report once per size with BuildReport, on a fresh db::SqliteConnection created from ConnectionString(), and stream DefinitionJson(DefinitionOf(*report)) into the path. Building a real report costs a little setup time, but it happens once in the fixture, outside the timed loop. One condition matters: ConnectionString() must point at a database whose schema is already in place when this loop runs, because BuildReport reads that schema. I need to check the constructor order. I considered extending the local writer instead, but then it would keep shadowing the real format, which is the problem I am fixing. With the local writer gone, the JsonString, GroupingName and WriteDefinition helpers all go.

The main function in this file matches its siblings almost line for line: initialize, reject unknown arguments, register, build a RecordingReporter coloured only when stdout is a tty, run, print the summary, shut down. I am putting that in a shared RunWithSummary in the scaling summary header, which then needs unistd.h for isatty. It takes the clock, an optional registration function (the CSV benchmark registers statically and passes nullptr), and the summary printer. Most of this file and the CSV one use kWall. The other program used the reporter's default clock, and I pass kCpu for it explicitly. I should confirm that kCpu really is that default, so its behaviour does not change.

For testing, the key check is that every generated definition loads and produces the same report as the plan it came from. A round trip of DefinitionOf through DefinitionJson and back, compared against the built report, would pin that down. For the main-function refactor, the benchmarks should still reject unrecognized arguments with exit code 1. They should also still print the same summary table as before.